The converting window is meant to take its outline from the skin picture: pixels in the transparent colour (or mostly see-through) should fall outside the window, and the status bar strip below the skin should always stay whole. The outline that actually comes from a skin cannot be trusted. The window should be cut exactly where the picture says. It should also open centred on the screen the first time it appears.

Today `ApplyShape` handles a real skin by converting it to ARGB32. It then marks every inside pixel in a `Format_Mono` image, meaning alpha of at least 128 and a colour other than `kTransparentColor`. It turns that image into a region through `QBitmap::fromImage`. The mono image never gets a colour table of its own, so which index counts as set probably depends on defaults. The resulting mask can come out inverted or empty. I would rather not depend on that conversion at all. I will walk each scan line with `constScanLine`, find runs of inside pixels, and add each run to the region as a one-pixel-high `QRect`. The rule for what counts as inside stays the same. The status bar rectangle from `kSkinHeight` down is still added afterwards, and the picture-less rounded-rect branch is untouched. The `QBitmap` include can go.

The test should paint a skin in one flat colour with a small triangle of 0xffff00ff in the top-left corner. It should check that (0,0) and (4,1) fall outside, while (6,0), the middle, the far edge and a point in the status bar fall inside. Clearing the skin should bring back the rounded shape, which leaves the middle inside and (0,0) outside. Separately, `showEvent` should centre the window on its screen's available area once, tracked by a `Centred` member, so that later shows leave it where the user moved it.